Some test suites build their own scratch folders under the system temp directory and remove them by hand only at the end of the test. A failed assertion or an early return can leave these folders behind. Each suite also repeats the same path and pid logic. Every test that needs a throwaway folder should get one the same way, and the folder should always be cleaned up.

This test helper header already defines a TempFolder class. Its constructor builds a pid-suffixed path under temp_directory_path, clears any leftover copy, and creates the folder. Its destructor removes the folder. The legend-file and picture-marker tests don't use it. They build a similar pid-named directory inline, call create_directories, and end with a manual remove_all. That call never runs if the test leaves early, and each of those files pulls in unistd.h just for getpid. I want TempFolder shared across suites, but leaving it in this header would tie unrelated tests to DrawnLink and the detail helpers. So I'm moving it, unchanged, into its own temp_folder.h and including that here in place of unistd.h.

The other two tests then construct a testing::TempFolder with a short name and bind dir to folder.path(). They drop their own create_directories, remove_all, and unistd.h includes. The folder names are still prefixed "corvane-" and suffixed with the pid, so parallel test processes keep separate folders. One thing to check: the class used std::filesystem and getpid, so the new header needs the filesystem, string, and unistd.h includes. This file may also still need filesystem for its own use. The existing tests that create files inside the folder are enough to confirm the shared helper behaves as before.